The drivers window does work on every timer tick even when no driver snapshot has been stored yet. When nothing is stored, a tick should not read a snapshot or touch the table. Rows should appear only once data actually arrives, and the stored-drivers test should reflect this.

Today the test fires OnTimerUpdate before anything is stored and then asserts that the table has zero rows. That assertion treats an empty table as the tick's result. Once the update returns early when nothing is stored, without reading any snapshot, the tick leaves the table exactly as it was. A zero row count would then only echo the freshly built window and pin no behaviour. Worse, it would suggest that the tick clears or rebuilds the table, and the window should no longer promise that.

I am keeping the early invocation because it still shows that a tick with nothing stored is harmless. I am dropping the row-count check and rewording the comment to say that no snapshot is read. The rest of the test still has to prove the real contract. After a result is stored, the next tick reads it and lists the drivers by position. The last result stored for a car still wins, as the later result built from vars.results[0] shows. I probably also need to look at the window's update path so that the early return happens before any snapshot access.